The cancellation test for the broker connection check depends on timing. A helper thread sleeps for a fixed 50 ms and then sets the cancel flag, so the test does not know which step the cancel lands in. It also cannot tell whether the cancel stopped the wait promptly or only after the 30 s time-out ran out, because both cases report "cancelled". I want this test to cancel exactly while the CONNACK wait is in progress. It should fail if cancelling does not end that wait well before the time-out.

The test runs against a silent listener with a 30 s time-out. A stopper thread sleeps 50 ms, then sets the cancel atomic, and the test checks the outcomes "PPSPF-" and a Connack detail of "cancelled". On a slow machine the flag could be set before Resolve even starts, and the assertion would then be testing some other path. The bigger gap is that a wait that ignores the cancel would still end "cancelled", because the cancel is named ahead of the time-out. Only then it would take the whole time-out, and nothing in the test measures that.

To fix the timing, the test needs to know when a step starts. I'll add a step_started callback to ConnectionTestOptions, of type std::function<void(Step)>. StepRunner calls it on the test's thread when each step begins, before that step's body waits on anything. StepRunner gets it by const reference from options, which live longer than the runner. The test records every step it is told about. When Connack starts, the callback fulfils a promise, and the stopper waits on that promise's future instead of sleeping. Because the step list is written only on the test's thread, it needs no lock.

There is an edge case. If the run never reaches Connack, the stopper would block forever and join would hang. So after the run I check whether Connack was recorded, and if not I fulfil the promise myself. The test should pin down the exact started sequence Resolve, Tcp, Connect, Connack, which confirms the skipped TLS step never starts. It should keep the outcome and detail checks, and it should assert that the elapsed time is below o.timeout.